The party, customer, supplier, other-account and product pick lists are read again and again across forms. Instead, they should be read once when a company is opened and kept for the whole run, so every form can reach the same cached lists. This avoids repeated queries and keeps the lists consistent between forms.

This header already carries the run-wide globals for the open company: the data-access object, flags such as gBranchOn and gKirana, gAtSave, and the SetMachine helper. The pick lists, parties, customers, suppliers, other accounts and products, have no shared home here. So probably each form that needs one fetches it on its own. I want company open to read them once and keep them, declared as extern Recordset objects next to the other globals. This header then includes the Recordset type itself, not just a forward declaration like Dclass, although an extern declaration of an object by value compiles with only a forward declaration.

I'll document the column contract in the comment: the account lists carry Name and accid, and products carry ProdPart and Prodid. Callers rely on those names. The definitions still have to go in the matching source file, and the company-open routine has to fill them. Consumers that run their own queries then need a look so they use the cached lists. Since the lists are empty until a company is opened, a test should open a company, then check that each list is filled and has the stated columns. It should also check that reopening or switching company reloads them rather than keeping stale rows.